Today a recording only grows while the microphone delivers buffers. If the mic stalls, or the whole audio server stops, the file loses that stretch of time and drifts out of step with the meeting. The user is also never told when the microphone is muted or silent, or when no call audio is coming through. The recording should follow wall-clock time whatever the sources do. The app should warn when the microphone hears nothing, naming the device, and when nothing plays on the output while the user is speaking. Callers also need separate levels for mic and call audio.

Right now the microphone drives the file. Each converted mic sample becomes one sample in the file, and system audio is mixed in as it arrives. All state lives on the serial file queue "com.velto.meet.filewrite": the level, the system buffer, and even `_isRunning`. So `isRunning()` and `currentLevel()` do a blocking `sync` on that queue. When the mic stops, time stops in the file. Polling the running flag or the level from the main thread can also stall behind a slow write. There is one level, and nothing notices silence.

I'm moving the pipeline to a clock-driven mix. Each source hands in its samples with the moment they were captured, and every write interval the file queue writes what is due. Gaps become silence instead of missing time. The clock comes from `AudioPlatform::now()`, so tests can move time themselves. In the recorder header that means a few things. `m_running` becomes a `std::atomic<bool>` instead of being routed through the queue. `currentLevel()` splits into `microphoneLevel()` and `callAudioLevel()`, both lock-free. `samplesHeard()` is added, so a file of pure elapsed time can be told apart from one that holds audio. `samplesWritten()` is documented as the call that still waits on the queue. I keep `m_stoppedAt` to remember when stop happened, probably so the final flush writes up to that point and not beyond. The header comment no longer claims that the running flag and level live on the queue.

For the warnings, the pipeline's silence handler fires on an audio thread. I bounce it to the main thread, where the engine and the system capture can give their device descriptions. There I build `microphoneSilentWarning` or `noCallAudioWarning`, falling back to generic wording when the description is empty. I drop the alert if the recording has already stopped. Tests should cover several things: the file keeps growing with the fake clock while neither source delivers, `samplesHeard` stays at zero in that case, each alert produces one warning naming the device, and a write failure partway through ends the recording once. Callers of `currentLevel()` need updating.